The check that throws a refusal ending in "Nothing was changed." before a run's first change, and the conversion of temp-folder creation failures into setup errors, sit in helper wrappers outside the gate. The gate should own both, so every caller gets the same refusal and error text without a wrapper.

Right now `QIROCheckTarget` asks `SetupGate()->Refusal(path, kind)`. If the answer is not empty, it throws `EInstallerRefusedError` with `kNothingChanged`, " Nothing was changed.", added to the end. The helper header declares it, and the uninstall integration calls it for each listed file and each existing shortcut place. Separately, `SetupNewTempFolder` wraps `SetupGate()->NewTempFolder()`, catches `EOSError`, and re-raises it through `SetupRaiseOSError` with the temp path as its info. Both are thin shims over the gate, and a new caller could easily ask the gate directly and lose the suffix or the error translation. I would rather have the gate itself offer the "check before any change" call and return the temp folder with errors already translated. Then I can drop the shims and the `kNothingChanged` constant here.

The gate's versions need to keep the exact behaviour. That means the same exception type, the same message suffix, and the same OS-error wrapping with the temp path. That still needs a careful look on the gate side. The callers in uninstall integration, `CopyToTemp` and `CopyUninstallerToTemp` must switch over, and the processes file needs the gate header included. Tests should pin down four things. A refused target raises `EInstallerRefusedError` whose message ends with " Nothing was changed.". An accepted target passes silently. A shortcut place ending in a backslash is checked as a folder. A failure to create the temp folder reports the temp path.